Restoring a saved state can leave the plugin half-restored. If memory runs out partway through, for example while reading a large album table after the work log has already been replaced, the instance ends up with a mix of old and new state. A failed restore should instead leave everything exactly as it was.

Separately, reading an album table with many songs slows down badly, because every row is compared against all songs read so far. Large albums should read in time proportional to their size. The results must not change: the newest row per song still wins, and songs keep their order.

Today AlbumLink::Parse takes the mutex, clears albumPath, songTitle, albumNote and songs, and resets ownSongValid before it even checks the magic line. It then reads the three escaped lines straight into the members, parses the table and, if the id is empty, makes a new one. All the allocating work happens in place, under the lock. If anything throws, the link is left cleared or partly filled. The state restore is being reorganised so that every parse and allocation happens before anything is applied. That cannot work while parsing the link and storing it are the same step.

So I split it in two. ReadAlbumLinkBlock does all the reading into a plain AlbumLinkBlock value and touches no link. Replace moves the four fields in under the mutex, clears albumNote and sets ownSongValid to false. Moving strings and a vector and clearing a string should not allocate, which is what the apply phase needs. Parse becomes Replace(ReadAlbumLinkBlock(text)), so its observable behaviour stays the same, and the lock is now held only for the moves. Text without the magic line gives an empty block, so Replace still unlinks and forgets the song id, as the old early return did. A path or id made only of carriage returns still reads as empty. An empty path still reads no table, and an empty id still gets a fresh one from NewSongId, now during the read phase. The restore code reads the album text and builds the block before its apply phase; probably it then calls Replace there, which I still need to confirm.

ParseAlbumTable deduplicates by scanning every stored song for each row, which is quadratic. I keep a map from song id to its position in songs and use try_emplace. A new id is appended. A known id overwrites the stored entry only if that entry's changedAt is strictly less than the new row's. Ties therefore keep the earlier row, and replacement happens in place, so the output order stays the order in which each id first appears. A plain sort-then-unique approach would lose that order, which is why I use the index map.

Tests should pin down several things. Duplicate ids keep the newest changedAt, equal stamps keep the first row, and order follows first appearance. Non-magic text yields an empty path and an empty id. Carriage-return-only lines read as empty. An empty id gets a generated one. ToText followed by Parse round-trips. ReadAlbumLinkBlock leaves an existing link untouched.